Generating a key always runs genrsa, even when the parameters ask for a key type other than RSA, so those key types cannot actually be produced. The key step should create a key of the requested type, encrypting it with the key password when one is given.

Right now GenerateKeyStep always builds an openssl genrsa command. It adds -aes256 when KeyPasswd is non-empty, passes the password through PassPassword with -passout, and ends with -out <new key> and KeySize. It never looks at parameters.Options.Key, so any non-RSA KeyType still yields an RSA key. I keep the genrsa path exactly as it is for KeyType::Rsa, because the existing behaviour and the "key size stays last" ordering probably matter to callers and tests. For every other type I build a genpkey command from GenerateKeyArguments, append -out <new key>, and when there is a password, write it plus a line feed to standard input for -pass stdin. Putting the branch in a helper, GenerateKeyCommand, leaves the Step construction and its read-back untouched.

The header comment has to describe both forms. I still need to check that GenerateKeyArguments emits "-pass stdin" only in the encrypted case. A test should pin down the unchanged RSA argument list, with and without a password, and the genpkey arguments and standard input for each other type. It should also confirm there is no standard input when the password is empty.